The INI test file has grown heavier than it needs to be. The helper that simulates a configuration save carries two long hand-written tables of realistic key names, though nothing depends on those names, only on the shape of the save. Every module key in a section also gets the same value, so a mix-up between keys would go unnoticed. The buffer-limit test and the missing-default test overlap and set up the same kind of file. I want a shorter, easier-to-read file that keeps every behaviour it checks today.

Today writeConfiguration walks 32 units. For each unit it writes 11 keys into a "PS<n>" section, then for each of 5 modules it writes 21 keys into a "PS<n>MODULE<m>" section. The key names come from two static char tables, unitKeys and moduleKeys, such as "SerialNumber", "VoltageSet" and "DelayOff". Unit values are "U<unit>-<key>". Module values are "<unit*7>.<module>", so all 21 keys in one module section get the same string. The comment above the helper describes the load: 32 units times 11 unit keys plus 5 modules times 21 keys. The names themselves carry no meaning for the writer being tested.

I plan to replace the tables with plain counted loops, 0 to 10 and 0 to 20, and build the names as "UnitKey<k>" and "ModuleKey<k>". The section string moves inline into each writeString call. Module values become "<unit>.<key>" instead of "<unit*7>.<module>", so each key in a section now holds its own value. The shape and the comment stay true, and allOk still collects every result with &=. I am keeping the counted loops instead of a shorter table because the count is what the comment promises. Building the QString section on each call costs a little more, but this is test setup and clarity matters more. One open point: wherever this helper is called, probably a batch test, I need to check whether any assertion reads back a specific old key name or a unit*7 value. If it does, that assertion has to move to the new names and values.

For the read tests, BufferKeepsOneCharacterLessThanItsSize already writes a file with section "s" holding a 300-character ASCII value under "a" and a 300-character é value under "b". It checks truncation to 254 characters at size 255, an empty result at size 1, and "defa" for the missing key "none" with default "defaults" at size 5. MissingFileSectionOrKeyGivesDefaultWithoutTrailingSpaces writes its own small file and checks the defaults. I will fold those default checks into the first test, rename it BufferLimitAndDefaults, and widen its comment to cover trailing spaces on defaults.

Each removed case needs to keep its coverage. A missing section still gets tested, now against the big file, using section "other" with default " d \t  ", which must come back as " d \t". That pins down two things: trailing spaces are stripped, and leading whitespace and the tab before them are kept. A missing file is still tested through path("absent.ini"), where "d  " must give "d". The empty path still gives "d". A missing key inside an existing section is covered by the "none" lookup, which also checks truncation of the default, so I drop the separate "other" key case.

The merged test should pin the boundary exactly. Size 255 yields 254 characters, both for one-byte ASCII and for accented characters that take two bytes in UTF-8, so counting bytes would fail on "b". Size 1 yields empty. Defaults go through the same limit and lose trailing blanks, but their leading blanks stay.

In the indicator tests, alongside this, Factory becomes a struct with a name and a PrintTo, and the instantiation gets a name generator. Parameterized cases then show which variant failed instead of the factory's raw bytes. That is the same kind of readability cleanup, and it does not touch the INI file.